The play tests repeat the same few steps in nearly every file. They reach the main menu, click an entry and fetch the window that opens. They also copy the same small helper that turns a list of faults into one readable failure message. The window-fitting test even keeps its own private template for "open this entry and give me that window". Every copy has to be kept in step, and the copies already drift in how they report a missing menu. I want the window test to rely on one shared way of opening main-menu entries and of joining faults. Its cases should still reach exactly the same windows.

Right now this test file has its own `fromMainMenu<T>` in the anonymous namespace. It calls `reachMainMenu`, returns nullptr if that fails, otherwise calls `clickMenuEntry` and returns `driver.layer<T>()` as a `Component*`. The "TutorialAdvisor" and "ClosingScreen" cases don't use it. They spell out the same reach-then-click sequence inline, because after the click they need to settle before looking up what they return. The file also defines its own `joined(const Faults&)`, which is the same few lines copied into the tutorial, network and solo test files.

The fix is to put the menu navigation in the shared Journeys helpers next to `clickMenuEntry` and delete the local copies. I'm making two pieces. One is a boolean "reach the main menu and click this entry" that reports whether the menu was reached. The other is the templated `fromMainMenu`, which the other test files already call as returning the concrete `T*` (for example, `options->getPieceSetCombo()`). The two inline cases here switch to the boolean form. Their early return of nullptr when the menu can't be reached stays the same, and so do their following `settle` and `find`/`layer` calls. The local `joined` goes away. The test body below still needs it, so it has to come from the shared helpers as well. I still need to confirm it is declared there before I drop the last copy.

I'm not keeping a local `Component*`-returning wrapper. That would bring back exactly the duplication I'm removing. The catch is that the shared template now returns `T*`. The lambdas in `kWindows` that just return `fromMainMenu<...>(d, ...)` would then deduce `ScoreListView*`, `WindowOption*`, `FileDialog*` or `WindowAskTutorial*` rather than `Component*`. That probably doesn't match what a `WindowCase` expects its callable to return. So I'm giving those four lambdas an explicit `-> Component*`, the same way the multi-statement cases already do. The `helpPage` helper uses `fromMainMenu<WindowHelp>` too, so it has to compile against the shared version.

None of this should change behaviour. Each parameterised case should still open the same window, and a case should still yield nullptr when the main menu can't be reached. The existing `FitsAndReads` run over all `kWindows` entries is the check. Every case that passed before must still find a non-null component and report the same faults. Nothing new needs testing beyond the suite compiling with no duplicate `joined` or `fromMainMenu` definitions across files.